The main filer window's class carries the whole view pane itself. That means every preview view (drive list, version list, summary, text, picture, web, media, Flash, screen saver, binary dump and the archive list box or list view), their shown flags, their font, icon and bitmap, the archive selection helpers and all their message and notification handlers. The class is hard to read and hard to change, and the view pane's behaviour is tangled with layout and commands. The view pane should become a self-contained part that the main window hosts, with unchanged behaviour for users.

Right now CMainFilerDlg owns every window that can occupy the view pane. Alongside them it keeps a row of BYTE flags (m_bDriveListShown, m_bVersionShown, m_bPictureShown, m_bWebShown and the rest) that record which view is up. It also holds the view font, the version icon and the picture bitmap, and a heap-made archive view in one of two styles. The message map routes the binary-view, SWF/EXE/MP3 info, drive-list and archive-view notifications and the list-style shift, switch and zoom messages to handlers on the dialog. Layout code reaches into this too. PlaceCurrentView walks a table of view IDs and repositions the version list and picture. OnSplitterMoved has special cases for the web and RealAudio views. OnClose frees the font, icon and bitmap by hand.

The problem is plain cohesion. Half the dialog's state belongs to the view pane. The pane's lifetime rules, such as exactly one archive view existing while an archive is shown, or the order views are cleared in, are scattered across the dialog. The pane host interface even exposes ArchiveBox, ArchiveView and ArchiveBoxSelectionChanged, which leaks the pane's internals to other command code.

I'll move all of it into a CViewPane member, declared in views/ViewPane.h. The dialog constructs it with references to what the pane needs from its host: the view splitter, window bar, info pane and info line, the view and zoom rects, the drive icons, the file-type icon cache triple, the archive entries and the settings pointer. In return the dialog implements a narrow IViewPaneHost for the calls that go the other way: CalcViewPaneRect, ShowAllPanes, ListShownArchive, SetWindowBarIcon and the list-style button enabling. I prefer this to deriving more small helper classes onto the dialog, because the flags and views genuinely form one object with one state. Keeping them on the dialog, merely regrouped, would not stop other code from poking at them. The pane host interface shrinks accordingly. The archive accessors go, and callers get ViewPane() instead. SelectedDriveRoots forwards to the pane, and PutDriveListBack leaves the host interface.

The message map entries for the pane's views cannot simply vanish, so the pane has to see them. I'll give the dialog two hooks. OnCmdMsg tries the pane after the command groups, and WindowProc offers each message to m_viewPane.OnPaneMessage before CDialog's handling. That second hook is how WM_NOTIFY from IDC_DRIVELIST and IDC_ARCHIVELISTVIEW, the LBN notifications from IDC_ARCHIVELISTBOX, and the custom messages such as WM_ARCHIVE_LISTED and the list-style trio still arrive. I need to make sure the pane claims only its own control IDs and messages, so the file list's LBN_SELCHANGE still reaches the dialog's map.

Other call sites follow. OnInitDialog creates the view font and shows the drive list through the pane. OnClose calls FreeDrawingResources. OnDestroy still destroys the heap archive view before CDialog::OnDestroy, now through the pane. OnZoomView calls PlaceViews with the zoom or view rect. OnSplitterMoved computes its rects as before, then tells the pane which splitter moved so it can replace the web, audio and untracked views. Member order matters for construction: m_viewPane's initializer binds references to m_viewSplitter, m_infoLine, m_viewRect and the others. It must only store them, not use them, since those members may be declared later. The m_pSettings value also needs checking, because it is set in the dialog's mem-initializer and members initialize in declaration order.

Tests should pin down the outward behaviour. Selecting a drive root, a picture, a text file and an archive should each show the right view. Zooming and moving the view splitter should keep the picture refitted and the version list columns filling the width. Switching archive list style should rebuild and refill the list. Double-clicks and sorts on the drive list should still work. Closing the window should leak no font, icon or bitmap.